In the arpeggiator grid, the value pop-up should open at the cell that was clicked. A drag that starts from a chosen item should begin where the mouse was released over the menu. Today both positions come from wherever the pointer has moved to since, so fast mouse movement puts the pop-up and the drag's starting point in the wrong place.

In TrackGrid I build the pop-up and then call GetGlobalMouse to find where to place it. That reads the pointer as it is now, not as it was when the cell was pressed. If the user keeps moving, or events are queued up, the menu appears away from the cell. TrackGrid already gets the press location as `start` in the control's window coordinates. So I convert that with QDLocalToGlobalPoint on the owner window's port instead of asking for the current mouse, and include the ports header for it.

DragArpStepValue in the other file has the same fault: it seeds its origin from GetGlobalMouse after the choice. The drawn pop-up now keeps the last tracked point in global coordinates in gPopUp.released. TrackPopUp reports the point through an out parameter, and ShowDrawnPopUp offsets it by the layout's top and left. For the standard-menu path there is no tracked point, so it falls back to the mouse at close. A test should press a cell, move away, and check that both the menu position and the drag origin stay anchored.